When the listings runner starts, it opens a separate database connection just to check that the requested user exists. That extra connection costs another attach on every run. The user check should reuse the connection the host session already holds.

Right now ListadosRunner::run creates a local Database named propia, opens it on options_.baseDatos, and passes it to userExists. The host session already holds a lookup connection, reachable through session->params()->BaseDatosMaestros. So the extra connection only adds the cost of another attach at startup. I will dereference that pointer and hand it to userExists, and include hostapi/HostParams.h so the params type is complete. A short comment will explain why the check runs on the session's connection and not on one of its own.

One thing still needs a look: BaseDatosMaestros should point at the same database that options_.baseDatos named. It must also already be open when run reaches this check, and be non-null. If it can be null, the dereference needs a guard. The missing-user path stays the same: it complains and returns HeadlessInteraction::InvalidConditions. A test should check that an unknown user still gives that result, and that a known user gets past the check without opening a second connection.